Applying the cloud filter does nothing: the host gets its image back unchanged, because the apply ends before any row is requested or rendered. The final apply should render the clouds into the whole filter area row by row, with the current settings and seed. It has to work both with hosts that fetch rows on request during a single Continue and with hosts that call Continue once per row. Progress should be reported, the user should be able to cancel, and a host or memory error should end the run cleanly without leaking buffers.

Right now `beginApply` clears `moreRows`, hands back the working buffers and clears the request rectangles, and `applyRows` clears `moreRows` again and reports `applyFinished`. The host never receives a row request, so nothing is rendered. The job is to turn these two into a real row loop that drives the cloud renderer over the filter rectangle.

Start sets up the run. The preview may have panned, so `panX` and `panY` go back to zero, and `filterRect` is restored from `savedFilterRect` before I set the geometry with factor 1. A separate preparation step then checks that `ctx->work` exists, reporting `memFullErr` if it does not, builds the over-ratio table, prepares the cloud tables from the settings seed, and resets `currentRow`, `moreRows` and the progress counters. After that I fill in the request for row 0. If the host supports advancing, I call `advanceState` right away so the first row is ready when Continue arrives. If it does not, Start only leaves the request in the record. A failure here is handled by the caller: `startApply` releases everything, so that error ends the run.

For the row request I use one helper for both Start and Continue. It takes the whole filter rectangle, narrows in and out to the single row `f.top + row`, with the row clamped to the height, and sets all planes, rate 65536 and padding -1. When there is a mask I ask for up to two rows above and one row below the current row, clipped to the filter rectangle and never empty. The final apply fetches these even though the host applies the selection itself. The helper also records the mask and input row spans relative to the filter top, the same way the preview setup does, so the renderer can index rows the same way in both paths.

`applyRows` returns `applyFinished` at once if there is no work block or no run in progress. That covers a host that calls Continue when nothing is running. Otherwise it loops: render one row, stop with `applyStopped` on any error, request the next row, and finish when `moreRows` drops. If the host cannot advance, it returns `applyNeedsRow` so the host delivers the row and calls Continue again. If it can, it advances and returns `applyHostError` when the host fails. After the last row the request points at the last row again, which is harmless. The caller now treats every result except `applyNeedsRow` as the end and releases the buffers. `doFinish` also releases them, in case a host stops calling Continue partway.

`renderOneRow` does the bookkeeping around `RenderCloudRow`. When no dialog is active, it calls the progress proc on the first row and on every eighth tick after that. Outside preview it polls `abortProc` every eighth row and sets `userCanceledErr` if the host asks to cancel. In preview mode (`dialogActive == 1`) it shows odd rows when the host can display them, and wraps back to row 0 at the end instead of stopping for good. Keeping preview in the same routine avoids two copies of the row stepping.

Tests should check these cases. A host without `advanceState` gets exactly one row per Continue, with the in/out rows moving forward each time. A host with it renders every row in one Continue and advances once per row, including row 0 at Start. Progress is reported at 0, 8, 16 for a 20-row image. Cancelling after the eighth row leaves the later rows untouched. An `advanceState` error at Start or during Continue returns that error with no buffers left and `work` null. Every run should end with zero request rectangles and no bad calls.